The lookup combo and the advanced record search build SQL by pasting table and field names into the statement text. Those names are checked once, when the list is built or the search is prepared, and the raw strings are used afterwards. The inspector or a plug-in can change a name after that check, and the next search then pastes an unchecked name. Every name should be checked at the point where a statement uses it. A bad name should be refused with the usual "Nome inválido em …" message before anything reaches the database.

Today `TKvDbLookupCombo::BuildList` calls `CheckSqlNames` on `tabela_`, `LookupDisplay()` and `LookupField()`, and also on the master field when there is one. It then concatenates the same `QString` getters into the select. `TfKvProcRegistroAvancado::Prepare` checks `table_`, `keyField_`, the dependency table and field, and `columns_` up front. `Search` then builds its statement from `keyField_`, `columns_`, `table_` and the chosen `field` as plain strings. Nothing ties the check to the text that is pasted later. `Search` runs long after `Prepare`, so a name changed in between goes straight into the statement.

The cause is that the check and the use are two separate steps on two separate values. A second call to `CheckSqlNames` in `Search` would close this one gap, but the next place that builds a statement could forget it just as easily. I would rather have the check produce the value that gets concatenated: a checked-name type returned by a helper such as `CheckedSqlName(component, text)`. It aborts with the component's name when the text is not a plain identifier. The grid's ordering code is moving to the same idea with `SqlName::Checked`, so the approach is consistent. Each getter result is then wrapped where it is pasted: `table`, `display`, `key` and `masterField` in `BuildList`, and `key` plus the dependency names in `Prepare`. In `Search`, every column, the table and the search field are checked on the spot, with `this` as the component.

`Prepare` should still refuse bad columns and a bad table immediately, naming the component it serves, instead of failing only at the first search. So I keep a loop there that checks each entry of `columns_` and then `table_`, and throws the results away. The dependency lookup and `restriction_` reuse the checked key. The restriction string is built once in `Prepare` and appended later, so it carries the key as it was checked then.

There are a few details to watch. The concatenations mixed in `u','` and `u' '` char literals. Probably the checked type only combines cleanly with `QString` operands, so those become string literals. The key still comes first and appears once, even when it is also a search column; the case-insensitive compare against `keyField_` stays. `Search` still returns early when `field` is not in `columns_`, before any statement is built. The message text should stay the format the rest of the code already uses, " Nome inválido em <component>: \"<name>\"", so users see nothing new. The master-field statement still binds `:masterField` as a parameter name, so that name also needs to be the checked one.

Other places that paste names need the same treatment: the calc field's origin table and display field, the registration form's numbering table and code field, and the grid's ordering. I will go through those callers and look for any remaining use of `CheckSqlNames` followed by a raw concatenation.

The tests should cover both outcomes. For a refused name, change each name after the form is built: the description's origin table, the displayed field, the numbered table and the code field. Appending a record and typing a code must then fail with the exact "Nome inválido em CadMerc" message, and a row count on `conf` must show the statement never ran. For the normal path, a search with empty text and with "ca" must give the key once under the dictionary's captions, with two fields in `Busca`. Together these show that the rebuilt select list still has no duplicate key and no trailing comma.